The LZW encoder's main loop runs slower than it should on the common path: literal-code frames with no table hit. Each emitted code goes through member state and helper calls, and each new entry goes through a vector push. Encoding should get faster, with byte-identical output.

Today encode() reads next_code_ on every pixel. It calls emit_code() and count_code() per emitted code, and it appends to assigned_ with push_back for each new child_ cell. Because all of that goes through `this`, the compiler probably cannot keep the bit buffer, size, width and next code in registers. I will copy data_size_, bits_, bit_count_, code_width_, next_code_ and the assigned count into locals, and inline the bit packing and code-width bump into the loop. I will write the size, bit buffer and bit count back before encode_background_run(), reload them after it, and store all the locals at the end. I will turn assigned_ into a fixed-size vector of kTableSize with a separate assigned_count_, so recording a cell is one indexed store. begin_frame has to clear using the count, and the constructor has to size the vector. The inlined logic must match emit_code/count_code exactly. That covers widening at widen_at_, and calling prepare_background_runs when next reaches kTableSize.

Tests should compare output bytes against the old encoder across several frames. Cases to cover are the table filling mid-encode, the width changes, and splitting a frame across multiple encode() calls. Frames also need to reset child_ correctly after a full table.